The daemon test helpers fall short of what the new end-to-end tests need. A test cannot make a fake module send a frame of its own choosing, for example a malformed or oversized one. Asking what the file checker printed, or how often it printed something, means reading its output file by hand each time. Tests should be able to do all three directly, so the new cases stay short and exact.

The support header defines two helpers. `module_t` is a fake module that serializes a `msg_t` and writes it to its socket through `put`, but `put` is private, so only the module's own flows can use it. `rig_t` gives `log()` for the daemon log and nothing for the file checker. The module-tie test reads "fc.out" through `cf_read_file` and then searches for "bad.com" to check that nothing outward was scanned. The new tests want to check that exactly one scan request went out, and to send frames directly. Making `put` public is the smallest way to do that, since it already asserts that serialization and the write both fully succeed.

On the rig I am adding `fc_out()` to read the checker's output. `await_fc(text)` pumps until that text appears, and `fc_count(text)` counts occurrences. After each match the counter steps forward only one position, so matches that overlap would be counted too. That is harmless for tokens like "PROXY_SCAN_REQUEST". Counting pins down stronger facts than a single `find`. With it the tie test can assert that one scan happened, for "/inside" only, while the NUL-bearing and over-long paths got the default verdict unscanned. The module-tie test then switches to `rig.fc_out()` and `fc_count`.